When the disk fills up while a file is being saved, the writer can report success and leave a cut-off file where the old one was. A failed save should instead report the system's reason and leave the old file byte for byte as it was. Once a save reports success, its data should actually be on the disk.

Today writeWholeFile opens a QSaveFile, runs the caller's write function, cancels if that fails, and otherwise calls commit(). Anything still in Qt's write buffer is written only inside commit(). From what I gather, commit() does not check how that final write went, so a disk that fills at that point lets the rename happen with a truncated file. Small outputs are hit hardest, because all of their bytes sit in the buffer until commit. I don't want to rely on commit's own error reporting. Instead, after the caller's write succeeds, I flush explicitly and check the result, then sync the file to disk, and cancel writing on any failure. That way the old file is only replaced once every byte has landed.

After commit I also sync the containing folder, so the rename itself is durable. The path may be a symlink. In that case the entry that changes lives in the target's folder, so I resolve canonicalFilePath and fall back to the given path when it is empty. A folder sync failure comes after the rename, so the message has to say the file was written but could not be put on the disk.

The sync helpers come from DiskSync.h, which needs to exist. To test this, I run the CLI writers as a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. The check covers outputs both below and above the buffer size and asserts two things: the message names the system's reason, and the old file is unchanged.